Several test files each declare their own fake of the window command channel. They all record what gets posted, under a mutex, but each has different member names and accessors. The duplication should go away and every test should use one shared recording window. That way a change to the channel interface gets fixed in one place.

In this program test file, RecordingWindow is a local engine::WindowChannel fake. It locks a mutex in postCommand, appends the command and drops the parameter. It offers received() to search the list. The UI test base has a near copy called RecordingChannel with a posted() accessor. The engine's FakeWindow records command and parameter pairs in its own posted(). I want one RecordingWindow in tests/engine/recording_window.h that all three include. Here that means deleting the local class along with the <mutex> and <vector> includes it alone needed. The class name and the testing namespace stay the same, so the tests in this file should compile against the shared header unchanged.

The shared class has to cover every caller. That probably means keeping parameters alongside commands, providing received() and posted(), and allowing inheritance, since FakeWindow derives from it rather than from WindowChannel directly. I still need to check that the element type posted() returns suits both the UI tests and the engine tests. After that, the existing tests that look at posted commands are the check.